corvane-batch handles profiles and end-of-run reporting badly. A profile named with a slash, such as "iPod / iPhone(*.mp4)", cannot be chosen by name: it is taken as a file path and rejected with "no profile file". The end of a run is also incomplete. Files the run never started, or left out, are missing from the summary. The exit status depends on a failure count kept as rows end, not on the run's final results. Users need to pick any profile by its name, and the final summary and exit status should cover every file in the batch.

Today `FindProfileFile` treats the wanted profile as a path when it contains a '/' or ends in ".pf". In that case it requires a regular file and otherwise throws "no profile file". Profile names may legitimately contain a slash, so a name like "iPod / iPhone(*.mp4)" never reaches the lookup through `profiles::ProfilePaths`. A slash says nothing reliable about whether the string is a path. I will first return the string if it names an existing regular file. If it is not a file but ends in ".pf", I throw, and the message now says to give a .pf path or a profile's name. Everything else falls through to the name search. One side effect: a name that happens to match a file in the working directory now wins. A missing path that contains a slash will probably fail later in the name lookup, and I want to check that this error still reads sensibly.

For reporting, the `OnRowEnded` handler rewrites a Skipped verdict into an Output failure when the source is in `m_refusedExisting`. It then bumps `m_failed`, and `ExitStatus` reads that counter. `BatchReport` keeps its own counts the same way. Anything that never fires a row-ended event is invisible: rows not started after a stop, and rows left out. So both the summary and the exit status can be wrong.

I will move the --if-exists rewrite into one helper, `Judged`, so the per-row line and the final summary apply the same rule. In `OnFinished` I will judge every entry of `m_run->Results()` and build an `engine::RunSummary` from them. That summary goes to `m_report.Summary` and decides the exit status through `AnyFailed`. Interruption still returns 130 first. Deriving the totals from the final results is better than keeping more counters, because results cover rows that never ended on their own. `m_failed` goes away, and so do the report's counts and `BatchCounts`. The report needs verdict names for left-out and not-started rows.

Tests should pin several cases. A profile whose name contains '/' resolves by name. An existing path is accepted as a file. A missing "x.pf" gives the new message. A kept output under --if-exists fail shows as failed both per row and in the summary, and makes the exit status 1. A stopped run lists its unstarted files in the summary and still exits with 130.